When two games run from the same directory, whichever one saves "hs.txt" last overwrites the other's best-ever score, lines and pieces, even where the other's were higher. Saving should never lower a field another game already recorded, and the file should never be left damaged.

Today `save_high` is const. It opens "hs.txt" with "w" and prints this game's three high fields, so a record saved by another game since ours was loaded is lost. Before writing, I want to read the file again and raise each field on its own to what it holds. `update_high` already does per-field maxima against the live counters, so I pull that into a private `raise_high(s, l, p)`. Both paths can then share it, and `save_high` stops being const. I also want the memory to end up holding exactly what the file holds. Loading and re-reading use the same reader, which stops at the first item that is not a number that fits.

A file with only two numbers should keep our third field. Text should leave ours untouched. Negatives are simply lower. Writing goes through a whole-file replace, so a failed write leaves the old file. A file that already says it all is not rewritten. Tests should pin each merge case, and also that a fresh game loading the file sees the same values as the saver.